A test reset of the QKBluetooth wrapper doesn't give a fresh facade. Today the reset keeps the one process-wide object and swaps its speaker, central and peripheral managers in place, and it bumps a generation counter. Anyone still holding the old instance, such as a test fixture's cached reference, silently keeps working against it. QKBluetooth should reset the way other shared singletons do, through the common resetForTesting<T>() entry point. A reset should replace the shared instance with a new one, and the old one should clean up its own timed stop when it goes away. Apps should still not be able to reset it.

Right now shareQKBluetooth() hands out a process-wide std::shared_ptr that is made once and never replaced. QKBluetooth::resetForTesting() gets that instance and calls dropTimedStop(). It then rebuilds the speaker_, central_ and peripheral_ members, zeroes waitTimes_ and increments generation_. So "reset" means mutating a live object in place. Any code holding the shared_ptr sees the mutation mid-flight, and any field someone forgets to reinitialise carries over between tests. Other singletons already reset through resetForTesting<T>(), for example QKMiddleInterface, QKBLEDeviceManager and QKBleConnectManager. QKBluetooth is the odd one out.

I'll keep the instance in a process-wide SharedInstance<QKBluetooth> slot. shareQKBluetooth() gets it lazily from the slot, and the resetForTesting<QKBluetooth> specialisation exchanges the slot and then calls shareQKBluetooth() once so a fresh object exists straight away. Cleanup moves into a destructor that calls dropTimedStop(). That way the old instance tears down its own timer whenever its last owner lets go. I'd rather do this than keep extending the field-by-field rebuild, which the code itself invites but which can never be sure it resets everything. It is also probably why generation_ existed. Whether generation_ and its readers are still needed after this is something I still need to check. The consumer static_assert should gain !ResettableByApp<telvo::QKBluetooth>, so the reset stays test-only.

The catch is in the test fixtures. QKBluetoothPeripheralTest and QKBluetoothTest bind `QKBluetooth& bt = *QKBluetooth::shareQKBluetooth();` as a member. That member is initialised before the constructor body calls the reset, so with replacement it would point at the instance the reset just dropped. It would also dangle once the slot lets go of that instance, unless something else still owns it. So bt becomes a const accessor, bt(), that returns the current facade on every call, and every bt. use turns into bt(). The other fixtures and the sim homes (SimBleHome, SimBlueZHome, QKBLEDeviceManagerTest, QKBLEBaseConnectTest) just switch to resetForTesting<QKBluetooth>(). SimBlueZHome relies on the new instance's managers picking up the shared radio at construction. The eager shareQKBluetooth() inside the reset keeps that working.

Tests should pin down a few things. After a reset, blocks registered through bt() reach the new instance's channels. A pending advertising retry, as in StopAdvertisingCancelsThePendingRetry, doesn't leak across fixtures. The consumer check should confirm that the wrapper's central manager reports PoweredOn on the main queue when it shares the radio the scan used.